When a folder's list file is larger than that folder could ever need, reading it fails with a bare "it is far larger than one Stationcraft writes". The user gets no line number and no hint of what is actually wrong. The list should be read as far as it reasonably can be, so the message points at the first bad line, or says the list is longer than any list of that folder. The checksum-form test is duplicated in two readers and should be shared. The "changed since" message at commit talks of "the backup" and gives only a file name; it should name the file by its full path.

Today readOwnFile is all or nothing. It fstat's the descriptor and rejects a regular file whose st_size exceeds `limit`. If the file grows between the stat and the read, it reads `limit + 1` bytes and rejects the file when more than `limit` come back. For the journal that is right: a journal that big is simply not ours. For readMark the limit is derived from the folder, `(most + 2) * (kMarkLineLimit + 1)`. An oversized list there is much more likely a list that goes wrong somewhere, and the user would be better served by the line where it goes wrong than by a size complaint.

So I give readOwnFile an optional `bool* cut`. When the caller passes it, the size check on st_size is skipped. The read still takes at most `limit + 1` bytes, and if it gets more than `limit` it truncates to `limit` and sets `*cut` instead of failing. Without `cut` the behaviour stays what it was, and the new parameter defaults to nullptr, so existing callers need no edit. I set `*cut = false` at the top so a caller never sees a stale value. I considered having readMark read the file itself, but readOwnFile already carries the no-follow, non-blocking and plain-file rules, and I do not want two copies of those.

In readMark, the truncated bytes go through the same line-by-line parse. A bad line inside the kept prefix is reported with its number as before. If the loop runs out without finding its end, the message becomes "the list is longer than any list of this folder" when `cut` is set, and stays "the list ends before its last line" otherwise. One edge case is that truncation can split the final kept line. Depending on where it falls, that line may be reported as malformed rather than reaching the "longer" message. A truncated name might also parse and then be checked against the folder, which probably yields a different complaint than the size one. I think that is acceptable, but it deserves a look.

Both readers currently match checksums with a static QRegularExpression `^[0-9a-f]{40}$`, and readMark converts its bytes to QString just to do so. I replace both with one plain helper, declared next to fileChecksum. It accepts exactly 40 bytes of lowercase hex and nothing else. That drops the regex include from both files. In readJournal the field is a QString, so I pass `f[2].toLatin1()`. Any non-Latin-1 character becomes something outside the hex range and still fails, which matches the regex's outcome.

The commit-time mismatch message says "%1 is not the file the backup listed" using nameOf(source). Replacement sets are not only about backups, and the bare name can be ambiguous. I change it to "%1 is not the file its list names: it was changed since" with the source path passed through QDir::toNativeSeparators. Any test that matches the old text has to be updated.

Tests should pin down several things. An oversized list whose early line is bad reports that line number. An oversized list that is otherwise well formed reports the "longer than any list" message. An oversized journal, or any file read without `cut`, is still rejected with the size message. The checksum helper accepts 40 lowercase hex characters and rejects uppercase, 39 or 41 characters, and stray symbols. The commit mismatch message carries the native path.